The CLI test that feeds non-project files (missing, plain text, empty, a folder, other or partial databases) to each command and expects a one-line error with exit code 2 does not cover the merge command. Merge should fail the same way and be checked like the others.

The test FilesThatAreNotProjectsAreOneLineErrors loops over each bad file. For every command in its list it builds the argument string, runs the tool, and checks for exit code 2 and empty stdout. The list is compile, element, display, pagetable, units, dump, diff and status, so merge is never run against a file that is not a project. Merge takes three project paths, probably base, ours and theirs. Its failure on a bad input should match the other commands, one line and no partial output on stdout, and nothing checks that today.

I add "merge" to the list and extend the argument builder the way diff is handled. Diff appends the path once; merge appends it twice, so all three arguments are the same bad file. That is enough to hit the open-and-validate path for every file kind. The test should pin exit code 2 and empty stdout for each file, plus whatever else the loop already checks for the other commands.